A live pass recorded with --kiss-tcp can be given a server archive with --archive. When that archive cannot be reached, the pass should still record and decode as it would without one. The operator should be told at once, before any beacon, and only once, that the archive is away. At the end, the summary should give how many beacons were archived, and the tool should say how many beacons missed the archive and which tz4-decode --archive command adds them later.

The live command now feeds a server archive through LiveArchive. Each beacon goes into a LiveArchiveSink queue that the pass never waits on. TakeNews reports that the archive is behind, away or back, and Finish gets a 500 ms budget before it names what did not arrive. PrintSummary also gains an "archived: N of M beacons" line. Until now, the live tests have covered only the path without an archive, so nothing checks that a dead server leaves the recording alone. I want a test that pins this down, using a host that is a path under the test directory where no server listens, with connect_timeout=2 so the connection attempt gives up fast.

The test starts the command against a TestTnc and waits, for up to ten seconds, until err.txt says "the archive is away". Then, or once the ten seconds are up, it sends the three-beacon pass, so nothing checks that the notice came before any beacon rather than being triggered by one. pass.tlm should hold 3 blocks before SIGINT, and after SIGINT exit should be 0. "the archive is away" must appear exactly once, because repeated attempts to reach the archive must not repeat the notice. stderr must contain "3 of the 3 beacons did not reach the archive; tz4-decode --archive ", and stdout must contain "archived: 0 of 3 beacons". I match only the prefix of the command, because the quoted name and log path depend on the temporary directory.